The command-line converter takes exactly one input file and refuses to run without -o. Users want to convert several pictures in one call, choose what happens when the output already exists (--replace or --keep-both), keep the source's date (--keep-date), and set the number of converters with -j.

Today the CLI test's list of invalid command lines treats two things as errors that should stop being errors. One is a run with no -o, the "no output" row. The other is more than one file after --, the "two after --" row. Once the tool accepts several inputs and probably derives an output when -o is absent, both rows have to leave the list. The new options bring their own invalid cases, which the list should cover instead: -- followed by nothing, an option such as -q at the end with no value, --replace together with --keep-both since they contradict each other, and -j 0 given with real inputs, which leaves no converter to do the work.

The sandbox probe should use the path the window will take. It writes a stale file at the output, runs with --replace and --keep-date, and then checks that the output's modification time equals the source's. Setting a file's date is probably one more action the sandbox has to allow for the output, so the probe should also confirm that dating another file is still refused. The parser change itself, and tests for the valid multi-input and no-output forms, still need a look.